The General page's "Connect.", "Deconnect." and "Reset KVX" buttons get out of step with the real state of the API connection pool. They only change when this page's own buttons are clicked. When a reboot, the TCL editor or another window opens or closes the pool, the page keeps showing the old state. "Reset KVX" is offered even when no pool is open.

The buttons should always follow the pool: "Connect." only while it is closed, "Deconnect." while it is open or after an opening that failed, and "Reset KVX" only while it is open. They should also be right when the window is shown again.

Today PageGeneral::setApiOpen(bool) locks the address edit and toggles mApiConnect and mApiDisconnect. It runs only from the constructor, from Button1Click and Button2Click after they call OpenApiSockets or CloseApiSockets, and from FormShow. updateRebootButton checks only that the form has a reboot available. So when anything else changes the pool, the page never hears about it. Button1Click's failure branch also calls setApiOpen(false), which leaves nothing but "Connect." and gives the user no way to clear a half-open pool.

A bool cannot express the failed case, so I am making the link layer's pool-state notification three-valued: Closed, Open, Failed. I am also adding a LastPoolState query for windows created or shown later. The page gets setPoolState, which stores the state. It enables Connect only when the state is Closed, enables Disconnect whenever it is not Closed, and locks the address only when it is Open. It then calls updateRebootButton, which also requires the state to be Open. setApiOpen stays as a thin wrapper. The button handlers stop setting state themselves, so the pool's own announcement is the single source of truth.

TFmain_KVX::FormCreate installs the handler and clears it in the destructor. The handler runs on whatever thread touches the pool, so it posts to the GUI thread when it is not already on it. The constructor and FormShow start from SocketsConnected or, failing that, LastPoolState. An existing test now has to expect Button18 disabled with no pool, while Button61 still follows the reboot handler.

The new test covers several cases. Buttons right after creation. Closing and opening through link directly. "Deconnect." through the page. A failed opening against a silent loopback peer with presence detection off: only "Deconnect." is enabled, "Reset KVX" is off, and a message is shown. Then "Deconnect." after that failure, a real connect, and the window shown again.